In the main window, New Event (Ctrl+N) and New Task (Ctrl+T) do nothing visible. The commands post their notifications, but nothing opens. Both shortcuts should open an empty editor sheet, titled "Nuovo Evento" and "Nuovo Compito". A new event's reminder should start from the default reminder time set in the preferences. A sheet should never open over another one. Quitting with unsaved changes in one of these editors should ask to save, exactly as it does for a policy. Existing events should also be openable for editing from the window.

Today ContentView observes only NotificationName::newPolicy on the notification center. The newEvent and newTask commands are built in buildMenus and post their names, and that is where it stops. The existing ContentView test confirms it: pressing Ctrl+N, Ctrl+T and Ctrl+Shift+S records the posted names "newEvent", "newTask" and "showSharing", and the test expects no editors at all. There is also a check in buildMenus that puts only the newPolicy action into m_storeCommands. So New Event and New Task are probably not disabled along with New Policy when the store has a problem.

The policy path already shows the pattern to follow: observe the notification, and open a sheet only when no other sheet is open. I will add observers for newEvent and newTask. Each calls an opener that returns early if hasOpenSheet() or m_storeProblem is true, and otherwise constructs an EventEditView or TaskEditView and opens it. For editing, openEventEditor(id) looks up the object with existingObject and opens the view only if the cast to Event succeeds. An id that is missing or of the wrong type then does nothing instead of crashing. The event editor needs the default reminder minutes. I will read them through AppSettings each time a sheet is built, not once at construction, because the preference can change between two new events. The task editor needs no such default.

In buildMenus I will turn the condition around, so every command except showSharing joins m_storeCommands. Sharing does not touch the store, but events and tasks do, so they should follow the store's state just as New Policy does. Listing names one by one would be easy to forget when a command is added. The includes for the agenda views, the models, AppSettings and the managed object context have to come along. The tab-chain screen list should also gain an event with a repeat rule and a task with a checklist.

Quit already asks about a policy editor's unsaved changes. I expect that goes through the EditorSheet machinery, so the new sheets should get the same treatment without any extra code. The test has to prove this rather than assume it.

The old test drops the Ctrl+N and Ctrl+T presses and keeps only showSharing. A new test should pin down several things. With defaultReminderTime set to 30, Ctrl+N opens a visible sheet named eventEditView, titled "Nuovo Evento", and its draft has 30 reminder minutes. Posting newTask and then newEvent while that sheet is open leaves exactly one EditorSheet. After the title is typed, quit asks once about saving. Answering Save closes the sheet, quits, and leaves exactly one stored Event. Then Ctrl+T opens "Nuovo Compito", rejecting it destroys the sheet, and openEventEditor on the saved id opens "Modifica Evento". The test should re-activate the window before Ctrl+T, since the earlier sheet may have taken the focus.